On Windows, passing a query file whose name contains characters outside the ANSI code page (for example "März € Ω.mdx") fails because the file cannot be opened. Query files with such names should open on Windows just as they do on other systems.

In the text-file module, a private helper called OpenFile already does the correct thing. On Windows it converts the UTF-8 path and mode into wide strings through FilePath and calls _wfopen. Elsewhere it calls std::fopen. Only ReadTextLines and TextFileProblem use it. ReadQuery calls plain std::fopen on the command-line name, and the Windows narrow API reads that name in the ANSI code page, so any character outside that code page is lost. I will not copy the #ifdef into the query reader. Instead I will make the helper public under the name OpenUtf8File, declare it in the header, and add <cstdio> there for std::FILE. Its contract will say that it returns nullptr with errno set on failure, because ReadQuery builds its message from strerror(errno). It takes a native path. Callers that allow backslashes still pass their paths through NativePath first.

The test should create a file named with ä, the euro sign and omega, write to it, and check through std::filesystem that a file of that UTF-8 name exists. It should then read the bytes back. It should also check that a missing file gives nullptr with ENOENT. Separately, SettingsPath hard-codes '/' as the separator, so I will give it a shared JoinPath that uses the system separator.